The case report shows dates, times and the hammer weight exactly as the record stores them. A test date saved as "2025Y4M18D" and a time saved as "9:30:0" reach the header, project and pile sections raw, and the construction date has the same problem. The hammer weight is rounded to a whole number, so a 2.55 t hammer loses its decimals. The report should show dates the way the documents do in the interface's language, times as two-digit hours, minutes and seconds, and the weight with two decimals. Text that is not a date or time should stay as typed.

Right now FillReportValues copies info.m_strTestDate into the header and project arrays, info.m_strTestTime into the project array, and info.m_strConstructionDate into the pile array, with no processing. The stored forms are internal ones, such as "2025Y4M18D" and "9:30:0", and they end up in a document a customer reads. The hammer weight goes through Fixed(params.hammerWeight * force, 0). With force at 1/9.8 that turns 98 kN into "10", but a 2.55 t hammer can only come out as a whole number.

The reports follow the interface language, so the date has to as well. In English I want the ISO form with padded month and day, "2025-04-18". In Chinese I want "2025年4月18日" with no padding, which is how those documents write dates. I'll put this in a small DocumentDateText helper that picks the layout from g_UiLanguage. It will use MathOperation::ParseDateParts for parsing, not a second parser, so the report reads exactly the forms the rest of the program already accepts. I still need to check which stored forms that function handles, because the existing test fixture's dates have to parse too.

For time I'll add DocumentTimeText. It needs exactly three integers separated by colons and nothing after them. A trailing %c that is matched makes sscanf return 4, and any count other than 3 means the text is left alone. Hours must be 0 to 23, and minutes and seconds 0 to 59. A value that passes is printed as %02d:%02d:%02d, so "9:30:0" becomes "09:30:00". Both helpers return the stored string unchanged when parsing fails. That matters because these are free-text fields, and someone may have typed "not recorded" or "morning". Showing that text is better than an empty cell or a made-up date.

The weight only needs a precision change from 0 to 2. The 98 kN case then prints "10.00", so the existing expectation changes from "10" to that. The dates in the existing tons test now come out in whatever language happens to be active. I'll set a Chinese LanguageScope in that test and update the header, project and pile date expectations to "2021年5月6日" and "2021年3月1日". The test already mentions Chinese section names such as "H型桩", so Chinese is a natural choice there, and it makes the test independent of the global language.

The new test should set the fixture's stored values to "2025Y4M18D", "9:30:0" and "2025Y3M1D", with a hammer of 2.55 × 9.8 kN. It should run under both kEnglish and kChinese, using SCOPED_TRACE and a LanguageScope for each case.

For each language it should check header[2], project[7] and pile[8] for the right date form, project[8] for "09:30:00", and project[4] for "2.55". Last, it should set the date and time to text that does not parse and confirm both are passed through as typed. Other places that print these fields, such as the Word export, may need the same formatting. That still needs a look.